The preview's Compare mode has nothing to compare against: it should show the GIF as it is on disk, meaning the file as last opened or saved, next to the edited one. That comparison is the quickest way to see what unsaved palette edits will change. If the file is missing or can't be read, Compare should simply have nothing to show, with no error. The palette view should also stop depending on the whole main window, and the main window should not carry the table chooser's controls around before anyone opens the chooser.

Today TPaletteView takes a TfrmMain and reaches into it for everything. It gets the menus, the grid, the status bar and the history from it, and it calls Document(), Loaded() and ShownMap() on it. It also owns a TTableChooser member, dlgTables, that is built with the view, so every window carries that hidden dialog's controls from start-up. The constructor wires the chooser's Follow checkbox to a setting and connects actPreview to HookPreview. Nothing ever gives the preview a document to compare with, which is why Compare shows nothing useful.

I want the view to take the narrower host interface that the palette commands are also moving to. That host offers Controls() for widgets and menus, Edited() for the document, history, file name and loaded state, and Hooks() for showing modals, plus ShownMap, ShowTable and Preview. Most of the work is mechanical: the same calls, routed through host_. Edited().Image() takes the place of Document(). TPaletteCommands gets the same treatment so both views share one seam.

For Compare, the view already has the right moment to act. When the preview first exists, HookPreview runs. I will add a routine that loads the document's file name from disk into a fresh gif::TGIFImage and hands it to the preview with SetCompareDocument. The view keeps it in saved_, so the preview's pointer stays valid. I could snapshot the in-memory document at open time instead, but that would need a deep copy and would drift after a save. Reading the file back from disk is exactly "as last opened or saved". The order matters. First I clear the preview's compare document, then I reset saved_. Only after that do I load a new image, so the preview never holds a dangling pointer. If nothing is loaded, I stop after clearing. If LoadFile throws because the file is gone or unreadable, I leave Compare empty and say nothing.

The chooser becomes lazy, created in Chooser() on first use, with the same Follow and Chosen wiring the constructor used to do. One consequence is that FrameShown in the preview can no longer read dlgTables.chkFollow, because the dialog may not exist yet. It has to read the FollowPreview setting directly. The chooser already writes that setting through FollowChanged, so the two stay in step. The chooser is both held by a unique_ptr and given host_.Controls() as its Qt parent. I need to check that teardown order cannot delete it twice.

Other things need to change too. The constructor no longer connects actPreview, so the host has to call HookPreview when the preview opens. Something also has to call the compare refresh after each open and save, or Compare will show a stale file. Those call sites need a look. A failed edit also triggers UpdateMarks through the history. The grid then repaints over what the failed edit left. So SetMarks in the grid should return early when every mark field is unchanged, which avoids a needless repaint.

Tests should cover several cases. After an open, the preview's compare document matches the file on disk. After an edit without a save, it still shows the old contents. After a save and refresh, it shows the new ones. If the file is deleted before a refresh, the compare document is null and nothing throws. If nothing is loaded, the compare document is cleared. Follow-preview must switch tables according to the stored setting even when the chooser was never opened. No chooser should exist until Choose Table is triggered. SetMarks with identical marks must not repaint.